The centred cross-product kernel behind the correlation code runs on a single core. It finds the column means and then accumulates every 4 × 4 tile of the upper triangle, and for wide inputs with many rows this leaves most of the machine idle. It should use the available cores for both the means and the cross products. The sums it returns must not depend on how many cores run it, so a result on a laptop matches a result on a large server bit for bit. Callers, and the way results are copied into C, stay as they are.

Today `centred_cross_products` makes two serial passes. The first computes each column's mean with four partial sums. The second walks the rows in blocks of `kRowBlock`. For each block it centres every column into one shared column-major scratch `z` of `kp * kRowBlock` doubles. Then, for every tile row `a` and every tile `b >= a`, it sums 16 products in registers and adds them into `acc`. The means are independent per column, so that loop can become a `parallel_for` over `k` as it stands. Each task writes only `means[j]`.

The cross products are the real cost, and the obvious way to split them would be wrong for us. Handing row blocks to different workers, each with its own `acc`, and reducing at the end changes the order of the floating-point additions. The result would then vary with the core count. Keeping the shared `z` per block and splitting the tiles inside it needs a barrier every block, which is costly with small blocks. Instead I make the unit of work one row of tiles. Each task owns rows `a .. a+3` of `acc` and walks all row blocks itself, in the same order as before. Each `acc` entry therefore gets the same sequence of additions whatever the scheduling, and no two tasks write the same element.

The price is that each task centres its own columns. The task for tile row `a` needs only columns `a` through `kp - 1`, so it gets a private `z` of `width * kRowBlock` with `width = kp - a` and indexes it by `j - a`. Its centring work grows with `width`, as its tile work does, so the duplication stays small next to the products. Tile row 0 is the widest. Putting it at index 0 probably lets it start first, if `parallel_for` hands out indices roughly in order; I still need to check how it schedules. The means must be fully written before the second loop reads them, so `parallel_for` has to join before it returns. I need to confirm that as well.

Edge cases carry over. Padding columns from `k` to `kp - 1` are never written, so they stay zero from the initialisation and add zeros to tiles that are never copied out. When the last block is short, entries past `rows` in `z` may hold stale values, but the loops read only `r < rows`. With `n == 0` the block loop does nothing and the means are 0. With `k == 0`, `kp` is 0 and no tasks run. The final copy into `C` is unchanged.

A test should check that `C` and `means` are bitwise identical across different thread counts, and identical to a plain serial reference. It should use `k` that is not a multiple of 4 (1, 5, 7), `n` that is not a multiple of `kRowBlock`, and `n` small enough to leave a single short block, plus the `n == 0` and `k == 0` cases. It should also check that `C` is symmetric.